When the device list is rebuilt, for example after a scan refills it, or when the view type changes or groups are toggled on or off, only one selected device survives. If I Ctrl-click two or more devices and a rebuild happens, everything except the current one is deselected. Any later action on the selection, such as rebooting, then only reaches that one device. The list should come back after a rebuild, a view switch or a group toggle with the same set of devices selected, the current one still current and scrolled into view.

Today the private implementation remembers the selection as a single optional Key (id plus address), taken from selectedRow(). rebuild() passes it to present(). After refilling the model, present() walks the rows and finds the first non-header row whose id and address match. It makes that row current with ClearAndSelect, scrolls to it and stops. Any other selected rows are never recorded, so ClearAndSelect on the restored row leaves them unselected. The same loss happens in setView, in DeviceListView::rebuild, and in the showGroups toggle in handleViewCommand, since all three go through this path.

The fix is to remember every selected device, not one. I'll replace the optional with a vector of keys. The current device goes first, because it alone should become the current index and be scrolled to. The others follow, built from selectedRows() with the current row skipped. If there is no current row I return an empty vector, matching the old nullopt behaviour. The constructor's initial rebuild passes an empty vector in place of nullopt.

In present(), I keep the early return when nothing is remembered or when the front key's address is empty. The loop now visits every non-header row. The first row that matches the front key gets setCurrentIndex with ClearAndSelect and a scrollTo, as before. That still clears whatever selection existed, which is what I want. Rows matching any of the other keys are collected into one QItemSelection. The lookup goes through a std::set of (id, address) pairs rather than a linear search per row. After the loop I apply that selection with Select | Rows in one call. Doing it after the current row is set matters, because ClearAndSelect there would otherwise wipe earlier additions. A single select call also avoids a flood of selection-changed signals.

There are edge cases. Two rows can carry the same id and address text. The old code picked the first match for the current row, and I keep that with a flag so only the first becomes current. Any later duplicate of the current key is not in the others set unless another selected row carried the same texts, so otherwise it stays unselected. Duplicates of the other keys all get selected, which seems acceptable since they are indistinguishable by text. If the current device vanished after a scan, no row becomes current. setCurrentIndex with ClearAndSelect is never reached, so the previous selection is never cleared explicitly. The other remembered devices are still added with Select, which may be fine or may need a look depending on whether refilling the model already resets the selection model. I leave the empty-address guard on the front key as it was.

Nothing outside this file needs to change for the API. DeviceListView::rebuild() keeps its signature. Whatever reads the selection for commands, probably the selections() accessor the tests use, should now see every device again after a rebuild.

The test should select two devices with Ctrl-clicks, check that selections() holds two, call list().rebuild() as a scan would, and check that it still holds two. The existing reboot flow after that then confirms both devices still receive the command. A group toggle or view switch with a multi-selection would be worth pinning down the same way.